When two slots load the same image file, they share one cached texture. "Re", "-", choosing another file, or resetting a region on one slot frees that texture for the other slot too, and the other slot's image goes blank. Each slot should keep showing its image whatever is done to another slot.

Right now Choose, Reload, Clear, ResetRegion, Setup3D and LoadSkirt each call FreeTexture on the slot's texture directly. LoadTexture returns the same cached object for the same file and flags, and FreeTexture empties that object for every holder. So a second slot pointing at it keeps drawing a texture with no frames. The old test even wrote that behaviour down as expected. I'll declare three helpers next to Slots() in this header. HeldBySlot tells whether any slot holds a texture. OtherHolders lists the other slots with the same pointer. ReleaseSlotTexture frees the texture only when no other slot holds it, and always nulls the slot's pointer. Releasing this way is simpler than reference counting inside the engine.

Reload is different, because the old texture must still be freed, or the cache hands it back. So a re-read frees it and then gives the new texture to every sharer and repaints them. Clear on a shared texture must also detach the brush or skirt entity. LoadFigure must not free a model texture that the cache handed to a slot. Tests should cover base, overlay, and skirt-with-overlay pairs, and check that a cleared slot holds null.